When an event fails to decode, the reason text ("unknown id", "no descriptor", "decode failed") is worked out separately in the walk summary, the export command and the dump writer. Each has its own copy of the rules. All outputs should classify and name a failure identically, so they can't drift apart.

Today walk::decode picks the outcome with a chained conditional: decoded if there is a record, unknown_id if the event has no name, no_descriptor if it has no descriptor, failed otherwise. The dump writer repeats the name/descriptor checks inline to pick its error string. The export command maps a decode_outcome to text through its own decode_error_of, where the default arm returns "decode failed". The walk summary holds a third copy of the strings in a literal pairs table. Four copies means a new outcome or a reworded message has to be updated everywhere.

I'll put both pieces next to the walker: one function that derives the outcome from the event and the record pointer, and one that turns an outcome into text. walk::decode, the dump writer, export and the summary loop then call these. One behaviour changes. Export fell back to "decode failed" for any other outcome, but the shared text gives "" for decoded and not_tried. Export only asks for text when fields is null, so I should check that a null fields there always comes with a real failure outcome. Tests should check each of the three strings for the matching event state, and check that the dump output and the summary agree.